String literals are cut off after 256 bytes today. The remainder of a long string is then read as ordinary source: identifiers, and a closing quote that opens a new string. A string left open at the end of the input is also accepted, padded out to the limit. Both quietly produce wrong resources.

A string should be taken whole up to 65,535 bytes as written, escapes and double-byte characters included. A longer one should fail with "String too long", and input that ends inside a string should fail with "Premature End of file".

Right now `Lexer::GetString` stores into a fixed `stringBuffer_` of `kStringMax + 2` bytes, with `kStringMax` at 256. When `stored` reaches the limit, it ungets the byte and breaks as if the string had closed. The extra byte in the buffer exists only so that an escape or lead byte starting at the 256th position can keep its second byte. Nothing checks for the end of input either. `cursor.Next()` keeps handing back `kEndOfInput`, and an unclosed string fills up with it until the limit stops it. I can't simply treat that value as the end, because a real byte 127 in the source must still count as a byte. So I'll read through a small helper that fails only when the value matches and `cursor.AtEndOfInput()` is true.

I want failure rather than truncation, and the limit has to be exact in bytes as written. The old check sat at the top of the loop, and escapes and lead bytes store two bytes per pass, so a single check there would overshoot. Every store but the plain runs will go through one helper that fails with "String too long" when `stored` equals the limit. `TakeRun` gets the room that is left, so a run can fill the buffer but not overrun it, and whatever store comes next fails. A closing quote right at the limit still ends the string cleanly.

A 64K array inside the lexer would bloat it, so the buffer becomes a `unique_ptr<char[]>` of `kStringMax + 1`, allocated once with the lexer. `ReplaceMacro` used `sizeof stringBuffer_`, which no longer works on a pointer, so it needs the explicit room. I'll also have it copy with a length rather than `strncpy`.

Tests should pin down:
- a string of exactly the limit, ending in an escape or a double-byte character with a doubled backslash;
- one byte too many failing;
- a string that crosses a line end and contains byte 127;
- end of input after a plain byte, after a backslash, and after a lead byte;
- a full-length macro string.

The robustness expectations change too. The unclosed format string now fails as too long. The preprocessing case probably needs a resource type whose field accepts a string of `kStringMax` bytes.